Today the application starts with an empty main window. It ignores a maze file named on the command line, and it never offers back unsaved work after a crash. Launching with a file argument should open that maze. Work left by a crashed session should be offered for recovery at start-up. Standard Qt dialogs should appear in Czech.

Right now main builds the QApplication, creates the forms, shows F_Main and runs the event loop, and nothing else. There is no organization or application name, so anything that keeps data in per-user locations has nowhere stable to go. That matters for the recent-files list and for the recovery file the main window now keeps through TObnova. Both have to be set before the forms are created. The Czech qtbase translator from InstallQtTranslations also has to be installed before any dialog appears.

After show, I call Main.ObnovitPraci() first. If the user accepts the recovered work, a file named on the command line still goes through OpenFromOutside, which asks about unsaved changes before replacing it. I read the name from QCoreApplication::arguments() and take only the first argument when there is more than one. Each call goes through platform::RunCommand, the same wrapper menu commands use, probably so an error there does not kill the application at start-up. The test main switches QStandardPaths to test mode and sets its own names, so settings and recovery files from tests never touch the user's. Tests should cover that a start-up argument loads the file and that a declined recovery prompt leaves the document untouched.